Error reports are built by hand in several places, and each one does it a little differently. Each guards its own handler and names the exception class its own way: a cast to the program's Exception base, with a fallback to "Exception". The result can be inconsistent. Every error box and log line should name the failure's class the same way, and handlers at event boundaries should stop exceptions in one consistent manner.

Right now the update window's ClassNameOf, FailureBox, ErrorLine and FormCreate each repeat the dynamic_cast to Exception and fall back to "Exception". Some catch Exception and std::exception separately. AttachSpec printed a literal "Exception" for foreign errors, and its old own-class branch read Message(); the shared path uses what(), and I still need to check that the two agree. RunGuarded shows only what() for foreign errors, and I'll keep that, deciding it inside the report callback. I'll put a single ExceptionClassName in the exception header. Next to it goes RunAtBoundary, which runs a handler and passes any std::exception to a report callback. That way each call site keeps its own display or logging.

Taking the report as a std::function costs little and lets Guard log and then show a box. I won't catch (...): only std::exception is handled, as before. ClassNameOf turns into a thin wrapper. Tests should check that a subclass reports its own ClassName, that std::bad_alloc reports "Exception", that the report gets the original exception, and that nothing escapes RunAtBoundary.